Decoding a stored date/time value that is damaged, such as NaN, infinity or a huge magnitude, currently runs into an out-of-range integer conversion, which is undefined behaviour. Such values should instead decode to the nearest real calendar day: NaN as the epoch, and out-of-range values as 1 Jan 1 or 31 Dec 9999.

Right now Split truncates the double, casts it to int64_t and passes the fraction to llround. A NaN, an infinity or something like 1e300 cannot be represented in int64_t, so static_cast is undefined behaviour, and llround on NaN is not well defined either. A corrupted file can feed any double into DecodeDate and DecodeTime, which both go through Split. So I guard at the entry to Split and keep the callers as they are. NaN must be handled first, because std::clamp does not reliably clamp NaN: every comparison with it is false. I map it to 0, the 1899-12-30 epoch. Everything else I clamp to the serial numbers of 1 Jan 1 and 31 Dec 9999, -693593 and 2958465, which also covers infinities.

Clamping to exact whole days means a clamped value always has a time of 00:00. I need to add <algorithm> and <cmath> for std::clamp and std::isnan if they are not already included. The test decodes NaN, 1e300, +infinity and -1e300. It checks that these give 1899-12-30, 9999-12-31 twice, and 0001-01-01, each at hour and minute zero.